The CLI's PDF prediction output needs to work on a headless machine, such as a server with no display and no Qt platform selected. Today the test suite runs the CLI with whatever environment the test runner has. If a display is available it may be used, so a failure to produce a PDF without one would go unnoticed. The prediction-to-PDF test should run the CLI as it would run on a server. That way the test catches any dependency on a graphical display.

The test helpers start the CLI through `Execute`, which builds a `QProcess` and starts the program with the given arguments. Nothing sets the environment, so the child inherits the test runner's. On a developer desktop or a CI job with a virtual display, `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` may be set. A PDF path that quietly depends on a GUI platform plugin would then pass here and fail in real headless use. The `PredictionNamesTheNextDrawItsDateAndTheEqualChance` test is where the PDF format is exercised, so that is where I want the headless condition.

I'll let `Execute` and `Cli` take an optional `QProcessEnvironment`, defaulting to `systemEnvironment()`. Every other call site then keeps its current behaviour without edits. A small helper takes the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, leaving the rest untouched. PATH, HOME and any library paths the binary may need are kept. I considered forcing `QT_QPA_PLATFORM=offscreen` instead. That would hide the problem rather than test it, because a real server user won't have chosen a platform. Removing the variables is the honest reproduction.

The PDF test should pass the stripped environment and still expect exit status 0 and a readable PDF. If the CLI currently builds a `QGuiApplication` or something that needs a platform plugin, this test will start failing. That is the point, and the CLI side probably needs its own change, such as avoiding GUI initialisation for PDF output; I still need to look at that code. Other tests keep the inherited environment on purpose, so the headless check stays focused on PDF output.